Two copies of the game running in the same directory can each read, merge and write the same file at about the same time, so one copy's save can silently overwrite the other's. Copies need to take turns on a shared file. Tests should be able to exercise that turn-taking, including the case where it cannot be obtained.

The platform interface is gaining a pair of pure virtuals, LockFile and UnlockFile, so that game code can hold a file's lock across read, merge and write. Every implementation has to override them, and that includes the test double RecordingPlatform. As it stands, the test double can only fake reads and writes, through Files, UnreadableFiles and WriteFailure. Once the new virtuals exist, it will not compile without overrides.

I am giving the test double two things to mirror the existing fields. LockFailure is a string that, when set, makes every lock attempt fail with that reason, so tests can drive the error path. Locks is a map from file name to 1 while that file's lock is held, so tests can check that the game releases what it takes. I am not modelling waiting or multiple processes here. Taking a lock that is already held counts as a fault of the game, which matches the desktop's assertion against double locking. Tests should pin down that a failed lock leaves the file unwritten, and that Locks returns to 0 afterwards.